The benchmark support header defines its own hand-written modal base tools class for N modes. It is a second implementation of the dynamics base interface, kept beside the host's real modal base: it has its own stubbed rigid-vector and axis-check answers and its own load-vector formula. Benchmarks should run against the host's own modal base with a generated load, so that they measure the same base the tests use. The expected load vector must still be available to benchmarks for checking.

Today the header declares SyntheticBaseTools, a VOKHost::Component that implements VOKIDYNBaseTools directly. It reports _N dofs, gives diagonal damping and unit masses and stiffnesses, and builds load vector k as 1 / (1 + j + 7k). Its rigid-vector calls return E_NOTIMPL and CheckRotationAxis returns S_OK. So benchmarks exercise a private implementation of the interface instead of VOKHost::ModalBase. The formula also lives only here, where any generated load on the host side could drift from it.

The host dynamics header now provides VOKHost::ModalBase::Create from a definition and a GeneratedLoad whose static Value(iMode, iK) is that same formula. So I replace the class with a free function, SyntheticBase(iN). It fills a definition with iN unit masses and stiffnesses and iN empty shapes (no nodes), then returns the created base with one reference that the caller releases. Vector becomes a free function that reads GeneratedLoad::Value, so the expected vector and the computed force cannot disagree. The include changes from VOKHostComponent.h to VOKHostDynamics.h.

Benchmarks that call bench::SyntheticBaseTools or SyntheticBaseTools::Vector have to move to SyntheticBase and bench::Vector. Their load lists probably need GeneratedLoad objects now, since the base computes forces from the loads themselves instead of from their position. Empty shapes should be fine as long as nothing asks for nodal data; rigid-vector paths probably behave differently than under the old E_NOTIMPL stubs and still need a look. A check worth having: for a small iN, the generalised force of GeneratedLoad(k) on SyntheticBase(iN) equals Vector(iN, k).